The simulation cost benchmark only measures the ordinary build of the 50-frame program. It reports, for the ATmega8535 and the Uno, the processor time of 10 s of cube time with the delay loops passed over and with them stepped, for the simulation alone and for the whole ledcube-sim run. The compact build, which users select with ledcube-sim --compact, is never timed. I want the benchmark to report its cost as well, for each chip, both for the simulation alone and for the whole --compact run. That way we can see whether a build that sleeps through its slots is cheaper or dearer to simulate.

Today the benchmark has two helpers. SimulationSeconds builds the program text with BuildFirmware for a chip into a scratch folder, then times RunFirmware over 10000 ms with BP1 held. CommandSeconds times a full RunSimCommand with a fixed argument list. In main, each chip runs both helpers twice, once with LEDCUBE_PASS_OVER set to 1 and once with it set to 0, and prints the four timings and their ratios. Neither helper can produce the compact build. BuildFirmware receives the raw program, and the argument list has no room for --compact.

The smallest useful change is to give both helpers a compact flag instead of writing separate copies. In SimulationSeconds, when the flag is set, I parse the program with ReadProgram and pass the result to CompactSource for the same chip. I then hand that source to BuildFirmware under the same "cube50.c" name, so the timed run and the scratch handling stay identical. In CommandSeconds, I build the arguments as a vector of strings and push "--compact" before the file path when asked. That keeps option order ahead of the positional file. I need to check that RunSimCommand accepts a vector of strings, as the existing braced list suggests, and that <vector> is in the includes. The existing calls pass false, so their output is unchanged.

I measure the compact figures once per chip, after LEDCUBE_PASS_OVER has been unset, and print them on their own indented line under the chip's existing line. I don't repeat the passed-over and stepped split for them. The compact build sleeps through its slots rather than spinning in delay loops, so the pass-over switch probably has little to act on there. A single figure per measure keeps the report honest about what it compares. If I find the variable still matters for the sleeping build, I can add the split later. The header comment gets a clause saying the compact build is measured too.

For edge cases, the compact source must fit each chip, and the ATmega8535 is the tight one. CompactSource or BuildFirmware may fail for the 50-frame program there. I need to see how that failure surfaces, since the command path already exits with the error text when RunSimCommand fails. The compact command run must also succeed with BP1 and 10000 ms. Otherwise the whole benchmark exits without the compact line for that chip or for any chip after it.

Alongside this, the player side gains a ChooseCompact on PlayerWindow and CubePane, backed by a checkbox kept as a member, so player_bench can take --compact too. To verify, I run the benchmark for both chips and check that the compact line prints plausible, positive timings. I also check that the existing line's numbers still come from the ordinary build, unaffected by the new flag.